The card simulator tool reads its command line with its own hand-written loop, and it does not behave like the other programs in the project that are moving to a common parser. The form --home=DIR is not understood, "--" does not end the options, and a word such as "-x" is quietly taken as a positional argument when it should be reported as an unknown option. I want this tool to accept its options, values, flags, help and positional words the same standard way the rest of the suite does, so that one set of usage rules holds everywhere.

Today parse walks the list by hand. Anything not starting with "--", other than "-h", goes into positional. "-h" is renamed to "--help". Every option name goes into the given set. For --home, --store, --kind and --serial it takes the next argument as the value and fails with "needs a value" when there is none. --factory, --json and --help are flags, and anything else fails as an unknown option. It never splits "--name=value", never treats "--" as a separator, and lets single-dash words through as positionals. The frontdesk and CLI tools are moving to QCommandLineParser, so keeping a separate parser here means the tools disagree on what counts as valid input.

I'll declare the four valued options, the two flags, and help with both "h" and "help" as names. Then I call parse on a list that starts with a dummy program name, "cardsim", because the parser treats the first entry as the executable. I won't use process() because it would print and exit on its own. I need parse so I can hand errorText back through the error pointer and keep the std::optional contract. The values and flags come from value and isSet. I rebuild the given set from optionNames, which holds the names as they were written, and a one-letter name can only be "h", so it maps to "--help". Callers that check given therefore keep seeing "--name" strings.

Error wording will now come from Qt, so anything matching on the old messages needs a look. If an option appears twice, value returns the last one, which matches the old overwrite. A test should cover: --home=DIR being read; -h setting help and putting "--help" into given; an unknown or single-dash option failing; a valued option at the end failing; positionals kept in order; and words after "--" counted as positional.